This replay source file does not match the project's formatting conventions. One project include sits out of alphabetical order among the others, and the class access specifiers are flush left instead of indented. This makes formatter checks fail and causes noisy diffs. Bring the file in line with the style, with no change in behaviour.

Right now the include of "replay/file_error.h" sits between "engine/weighing_engine.h" and the two "link/..." headers. That breaks the alphabetical grouping a formatter expects, since "replay" sorts after "link". The ReplaySession class also has its public: and private: labels at column zero, while the formatting style probably wants them indented two spaces, with members at four. I am only moving the include to after "link/raw_data_file.h" and indenting the two access labels. I am not touching the ReplaySession constructor, the FiltCoef and beginReplay calls, or the members.

I could have reordered by hand and left the access modifiers alone. But running the formatter and accepting its output keeps the file stable on later runs, so I will do that. Reordering includes carries a small risk if a header relies on something an earlier include brought in. "replay/file_error.h" now comes last, so that header needs a look to make sure it is self-contained. Probably no test is needed beyond the build and the existing replay tests passing unchanged, plus the format check coming out clean.